In settings, every row's control is given the row title as its accessible name. A button that says "Clear trend" is then read as the row title, hiding what it does. A pop-up picker is read as the title, not its value. Screen readers should hear a button's own words and a picker's current choice, labelled by the row title.

At present, `settingRow` calls `control->setAccessibleName(title)` on whatever control it receives. That is right for a switch, which shows no words of its own. It is wrong in two other cases. For a button with visible text, the override replaces words that say what pressing it does. For a picker, the name should be its current value, as combo boxes on this desktop read, with the row title attached as a label that the reader speaks first.

The picker now has an accessible interface that names it by `currentText()` and reports a Label relation through `PopUpPicker::setLabel`. So when the control is a `PickerSlot`, I hand `titleLabel` to `slot->picker()->setLabel` and set no name. Otherwise I name the control with the title only if it is not a `QAbstractButton`, or if the button's text is empty. An icon-only button therefore still gets the title. A test should check three things: a text button keeps its own text as its name, a switch reads the title, and the picker reports its value with a label relation to the title.